A document whose file name is long, up to the 255 bytes a name can have, cannot be saved today. The wizard names each output folder after the source file plus a time stamp, and sometimes a " (n)" number. Once that name passes the file system's limit, no folder is made and the user is told nothing was saved. Such files should save in both modes, single and list, like any other. The folder name should fit the limit and keep the stamp, any number and the extension. Only the end of the stem should be dropped, and never part of a character.

Today MakeOutputFolder takes the destination and a single name that the callers have already built as the file name followed by the stamp. It upper-cases that name and tries mkdir on the name alone, then on the name with " (2)", " (3)" and so on, up to kMaxTries. It moves on to the next number only when errno is EEXIST. When the name is too long, mkdir fails with some other error and the function returns an empty string. The old test even expects that for a 300-character name. For a source name near 255 bytes, the stamp alone pushes the name over the limit, so every such file ends in "nothing saved".

Trimming the joined name at the end would cut off the stamp and the number, and those are what make the folder unique and readable. So MakeOutputFolder has to receive the file name and the stamp separately. On each try it builds the number suffix, subtracts the stamp and the number from the destination's name limit, shortens only the file name to what is left, and then appends the stamp and the number. I work out the shortening inside the loop and not once, because the number suffix grows as n gains digits. The limit comes from the destination itself through a helper, probably pathconf-based, rather than a hard-coded 255. Upper-casing happens after shortening. That is fine because UpperCaseAscii only changes ASCII bytes, so it keeps byte counts and character boundaries.

The shortening belongs in one place, ShortenName in NameLimit, so the other callers use the same rule. It keeps the extension and drops the end of the stem. It cuts only at whole characters: never inside a UTF-8 sequence, and never between a letter and the combining marks after it. If the bytes are not valid UTF-8, such as Latin-1, bytes are all there is, so it cuts on bytes. An "extension" so long that keeping it would leave almost no stem is not treated as an extension, and the name is simply cut. If even the extension does not fit, the result is plain truncation, so "abc.docm" at 4 becomes "abc.". A name already within the limit comes back unchanged.

Other places make names from the source name as well. PackageFolderName in WorkFolder builds the package folder in the work folder, and that needs the limit too. When it adds kPackageSuffix to avoid the job's own names, the suffix must survive just as the stamp does. In SaveAdvanced the archive written into the output folder is named after the source file, so it has to be shortened to the output folder's limit. The two thread procs stop joining name and stamp and pass them separately instead.

The unit tests should cover three things. First, the ordinary numbering with the new signature: a taken name moves to " (2)", a file occupying " (3)" moves the next try to " (4)", and a missing destination still returns an empty string. Second, a 255-byte source with a 26-byte stamp gives a first folder of exactly 224 Q's, ".DOCM" and the stamp. The second folder drops four more stem bytes to make room for " (2)", and both folders really exist. Third, a table of ShortenName cases. Decomposed accents at a limit of 199 keep 64 whole letters, three-byte ideographs at 100 keep 31, and non-UTF-8 text is cut by bytes. The table also covers a name with no extension, an overlong extension, and an extension that does not fit at all.

A wizard-level test should run through the whole flow, using ASCII names and a multi-byte script with marks. It should check that each new folder is at most 255 bytes, is cut no more than the stamp requires, ends its kept part with ".DOCM", and never splits a sequence or strips a mark from its letter.